SetBody repeats, field by field, the same position and velocity assignments that SetPosition and SetVelocity already perform. If the way a position or velocity is set ever changes, the body-initialisation path could drift from the standalone setters. It should reuse them while still leaving GM equal to mass times the gravitational constant.

Today SetBody sits above SetPosition and SetVelocity in the anonymous namespace and assigns x, y, z and vx, vy, vz directly. It then sets mass and radius and finally computes gm as mass times GravConst. That is the same work the two small helpers do, so the file has two copies of it. I want SetBody to delegate to them. Because all three are free functions in the same anonymous namespace and there are no forward declarations, SetBody has to move below SetVelocity so it can call both. Keeping the helpers first avoids adding declarations just for this.

Behaviour must not change. The signature and the comment stay as they are. The order still puts the gm computation last, after mass is assigned, which is the invariant the comment describes. Callers of SetBody probably need no changes, but I should check that nothing relied on declaration order within the file. A test should confirm that a body's position, velocity, mass and radius match the inputs, and that gm equals mass0 times GravConst.